Hex encoding and the small string helpers (trimming, case-insensitive comparison) are spread across the encoding module, a session-private header and the simulator gateway. Code that only needs text utilities has to reach into unrelated modules. I want these helpers gathered into one shared text module that the session, farm store, gateway and their tests all use, with no change in behaviour.

Today the shell command-line tests build their sample farm record with zep::encoding::HexEncode from the encoding hex header. shellCommandLine decodes the farm UserName and PassWord with the matching HexDecode before passing them through peerText with the profile code page. Trimming lives in a detail:: helper in a session-only header, and the gateway keeps its own equalsIgnoringCase. I am moving the hex pair into a text module under zep::text, next to the shared trimming and no-case comparison helpers. I am not adding a second forwarding header under the old path, because every caller I know of has to be edited anyway and one spelling is easier to keep straight.

This test file only needs its include switched to the text hex header and its HexEncode calls moved to zep::text. The gateway test, the gateway, the farm store and the session code need the same edit. I also need to search the project for any other users of the old header. The existing assertions already pin what matters. GBK bytes hex-encoded in the profile must come out as the UTF-8 form under code page 936. A password hex string containing a zero byte must stop at that byte, giving "AB". The byte-for-byte command line must stay identical. I will realign the trailing comment on the PassWord line so it still lines up under the shorter call.